The word-at-a-time scanner's counting and marking of the single codes below 64 (CR, LF, blank, '"', '&', '<', '>', and the optional code range) slows down a lot on ordinary text. Its work grows with the number of units below 64 in each step, and spaces, digits and most punctuation fall in that range, so prose and markup hit the slow path constantly. I want the per-step cost to stay the same whatever the text contains, for both the char and char16_t versions, with counts that match exactly what they give today.

Right now `EnMapa` turns a 64-bit map of the wanted codes into lane marks. It first marks every unit below `TopeSueltos` with `~AlMenos(x, TopeSueltos) & Signos`. Then it loops over those marks one lane at a time, shifts the unit out and tests its bit in the map. The comment says there are few such units in a step and none in most. That holds only for text with no ASCII below 64. Blanks, digits, newlines and most punctuation sit in that range, so in ordinary content nearly every step runs that loop several times, with a branch that depends on the data. `CuentaEn` makes it worse: it calls `EnMapa` twice per step, once for `grandes` and once for the range map, and it does a `popcount` for each class on every step.

The sets involved are tiny and fixed. `Clases<N>` knows N when it is compiled, and the range is a single interval. So the cheaper way is to compare exactly. For each code, OR `Iguales(x, c)` into the marks. For the range, take `AlMenos(x, desde) & ~AlMenos(x, hasta + 1u)`. That costs a fixed number of word operations per code whatever the input holds. `Clases` can then keep its N codes in a small array instead of a map, sized at least 1 so that N == 0 still compiles. I also considered keeping the map and doing the lookup without branches, but a shift per lane is just the same loop unrolled. Since N is small, a compare per code is cheaper.

For counting, I want to drop the `popcount` on every step. I'll shift each mark down to the low bit of its lane so that every marked unit adds one to its own lane counter, and add those up over several steps. Then I gather the total at once by multiplying by `Unos` and taking the top lane. That only works if no lane and no partial sum spills into the next lane. So the number of steps between gathers must keep the overall total within one lane: (2^Ancho − 1) / Paso steps, where Paso is, I take it, the number of units a step covers. The inner loop has to stop both at that limit and at the end of the input. The remaining tail is still left for the caller, as it is now.

The range has a boundary problem. The old code treated desde > hasta as empty and could begin at 0. With comparisons, `AlMenos(x, 0)` is not a useful bound, and `hasta + 1` must not pass 64. So I'll require desde ≥ 1 and hasta < 64, and write the empty range as 1 to 0. Then the two comparisons cancel to zero. I need to check every caller of `CuentaEn` and of the word versions in the other files. Any that passes an empty range some other way, or a range starting at 0, has to change. The header comment about the single codes needs rewording as well, because nothing is kept in a 64-bit map any more.

The `assert` that every code is below `TopeSueltos` lived in `Mapa`, which goes away. `EnCodigos` no longer needs that limit for correctness, but the range does, so I'll put an assert on the range bounds at the top of `CuentaEn`.

Tests should compare the new counts and marks against a plain per-unit reference on both char and char16_t input. The inputs should include dense runs of blanks and digits, inputs long enough to cross several gather intervals with each lane full on every step, and lengths that leave a tail. They should also check a range touching 63, the empty 1-to-0 range, an empty `grandes`, and `Clases<0>`.